The serve command, export-web and the watch rebuild each load a show their own way, and they have drifted apart. Export-web never fills in the per-page strings, and a rebuild ignores a size that does not fit the sign. All three should load a show identically.

Right now RunServe, RunExportWeb and the watcher's Rebuild each repeat the same steps: LoadInput, ChooseSign, ChooseFont, setting tickms, StringIds and the ShowWarnings pass. The copies differ in small ways. Export-web never sets show.pagestrings. Rebuild calls ChooseSign but throws away its result, so a bad size goes unreported. Rebuild also keeps its own warnings vector and joins the described and computed warnings later. Each copy was written by hand, and two of them have missed something.

I'll add one PrepareShow helper next to StringIds and ShowJson and declare it in the internal header. It loads the input straight into show->warnings, turns a failed ChooseSign into SizeMistake(size) in *error, appends the ShowWarnings lines, and fills in stringids and pagestrings. Then every caller becomes a single call. I prefer this to patching each copy, because the copies would drift apart again.

Export-web still needs its StepperStart check afterward, and it only needs a const view of the options. In Rebuild, the whole call now runs under fontlock. A bad size now sets built to false, so the fingerprint becomes "!" plus the error. A test should check that export-web's page strings match serve's, and that a rebuild with a bad size reports the mistake.